The discovery test in the printer simulator suite waits a fixed 1.5 seconds for all three simulators to answer, then checks the rows. On a slow or loaded machine that wait can be too short, so the test is flaky. The simulator should let a test know when it has actually sent its discovery answer, so tests can wait for that instead of sleeping.

The simulator answers a discovery datagram in TServer::Datagram either at once with sendto or, when the plan has a DelayMs, by queueing the reply in LateDatagrams. Timers then sends the queued reply later and erases it. Nothing records that an answer went out, so a test can only guess how long to pump. WriteState already publishes counters such as requests and control_lines. I'll add a DiscoveryAnswers counter beside Requests and publish it as "discovery_answers" there.

The count has to go up only after sendto, not when the request arrives or when a late reply is queued. A delayed answer must count when Timers sends it. Otherwise a test could see the count while the answer is still pending in the simulator. So I bump it and call WriteState on both send paths. The test should record each simulator's count before clicking Detect and wait until every count has grown. It then needs a marker datagram from another address, whose row shows that the window has read everything queued before it.